When a backstitch runs along exactly one side of a cell, it is stored as part of the cell outline rather than as a free line. The eraser, which should remove the topmost thing under the cursor first, probably ignores these outline sides. Erasing on such an edge should remove the side from both cells that share it, leaving the cross stitch's colour untouched.

Today `borrar_bajo` looks at free backstitches in `p.lineas()` and removes the nearest one within tolerance before it touches the cross. A backstitch placed with `poner_pespunte` that covers a single side, such as (8,8) to (10,8), seems to end up as an outline side on a point (`lado(kArriba)` of one cell or `lado(kAbajo)` of the cell above) instead of a line. The eraser then probably does not check those sides. A click just inside an edge, such as 5.5, 5.05, likely goes past the outline and hits the cross. I want the eraser to test whether the pointer is within tolerance of a cell edge that carries an outline side, and treat that as higher than the cross. A shared edge can be recorded on either neighbour or on both, so clearing only one cell would leave the line visible. The eraser has to reset both to `kSinPerfil`, and must handle a neighbour that lies outside the grid.

The test pins down several things. It asserts that placing the single-side backstitch lands on one of the two cells. It then forces the lower side of `punto(5,4)` red, erases near the edge, and expects both sides to be `kSinPerfil` while `punto(5,5).color` stays `kAzul`. The test file needs the tapestry header for the side and profile constants.